Hard-linked files in the scan are deduplicated only at the moment each one is stat'ed, keyed straight off a struct stat. Linked files should be claimed by device and inode from places that no longer hold a stat, such as deferred handling. That keeps every link of a file counted once.

Today FastSizer::LinkSet::claim takes a struct stat and builds an InodeKey from st_dev and st_ino. It then hashes the key, picks a shard from the top bits of the multiplied hash, and records the first claim. Every caller has to have a full stat in hand. The scan is moving toward deferring linked files: rootFiles no longer claims inline and hands multi-link entries to deferLinked. So the code that settles them later may only keep the device and inode, not the whole stat.

I'll add an overload that takes an InodeKey and carries the shard logic. The stat version becomes a one-line forwarder, so existing callers behave exactly as before. I prefer this to making deferred code fabricate a struct stat. The header also needs the new declaration. A test should pin down three things: claiming by stat and then by the same key returns true then false, distinct keys are independent, and clear() resets both paths.